The grid has no mouse support today. Clicking a cell does not focus it, dragging does not mark a range, and column and row lines cannot be dragged to resize them. Headers cannot be dragged to reorder columns or rows, buttons in fixed cells do not respond, the wheel does not scroll, and dragging past the edge does not auto-scroll. At design time the grid cannot be sized with the mouse. The grid is hard to use without the keyboard, so it needs the full set of mouse interactions that users expect from a grid. Descendants also need a way to take part in column and row moves.

The grid already handles the keyboard through KeyDown, keeps a mark anchor and corner, and marks ranges through MarkCellRange. It can reorder vectors with MoveColumn and MoveRow, and it scrolls through PixelScroll and ScrollArea. WndProc routes messages through a small dispatch table. Nothing overrides MouseDown, MouseMove or MouseUp, and no mouse, timer, focus or cursor messages are in that table. The grid ignores the pointer because that layer was never written.

I will build it on the inherited MouseDown, MouseMove and MouseUp overrides, because the control framework already turns the raw button messages into those calls. I will add table entries only for messages those calls do not cover. These are WM_LBUTTONDBLCLK, WM_CANCELMODE and CM_CANCELMODE, WM_NCHITTEST, WM_SETCURSOR, CM_DESIGNHITTEST, WM_TIMER, WM_SETFOCUS and WM_KILLFOCUS. A single large MouseDown would be hard to follow, so I will split the work into private steps. A left press focuses, marks, starts sizing or presses a fixed button. A right press on a header starts a move. Moving follows the pointer, and releasing finishes a move or sizing. The state of each interaction lives in a few fields: the index being resized (-1 when none), where its line is drawn, the grip offset, the source and target of a move, and the last NC hit-test point.

Some pieces are virtual so descendants can change them. CalcSizingState decides whether a point lies in the hot zone of a sizable line. The Begin, Check and EndColumnDrag hooks and their row counterparts let a descendant veto or adjust a move; the base versions agree to everything. CheckFixedCellButton lets the host refuse a button through OnCheckButton, and DoFixedCellClick does the work of the button. Two public helpers go to callers. MouseToCell returns the cell under a client point, with -1 on each axis where there is none. Sizing tells a caller, for example the cursor logic or a descendant, whether an interaction is running or the point is on a sizable line.

The edge cases need care. When capture is lost, WM_CANCELMODE and CM_CANCELMODE must end the interaction and erase the sizing line or move marker, but marks already made stay. A scroll moves the cells under a pressed fixed button, so TopLeftChanged will call StopTracking. DoRowMoved will call it too, and I should check whether the column path needs the same. Auto-scroll runs on a timer with id 1 and a 60 ms period. It should probably stop on release and on loss of focus, and each tick moves the current cell toward the pointer. During a move, MoveAndScroll scrolls a line when the pointer is over the headers or on the last visible cell. At design time, CM_DESIGNHITTEST lets the grid take the mouse on sizable lines, and UpdateDesigner tells the form designer that something changed.

The current ColWidthsChanged and RowHeightsChanged definitions leave their present spot. I have to make sure that when sizing finishes, the scroll range still updates and OnColumnSized and OnRowSized still reach the host. The header also needs TYGridScrollDirection and the sizing states used by AxisSizingHit.

Tests should cover several things. MouseToCell should give -1 outside the cells and correct indices inside. Dragging a column line should change its width and fire OnColumnSized once. A right-drag on a header should reorder through MoveColumn, keep the current cell on its vector, and do nothing when EndColumnDrag returns false. A fixed button should click only when released over itself. Cancel mode should erase the sizing line and keep the marks. Wheel up and down should move the view, and a scroll during a button press should release the button.